Several test fixtures each make their own scratch directory under /tmp and clean it up by hand: one shells out to rm -rf, others unlink and rmdir, and one does not check whether directory creation worked. The recording command helper also points HOME at its directory and resets preferences in its own way. I want one shared way to get a temporary directory and a temporary home, removed automatically, so the fixtures stop repeating that setup and cleanup.

Today RecordingCommand's constructor calls mkdtemp on a /tmp/ostrel-launch-XXXXXX pattern and assigns the result straight to a string without checking for null. It then writes the script into that directory, and the destructor removes it with system("rm -rf ..."), printing to stderr if that fails. UsePreferences sets HOME, creates .corvane with mkdir, deletes the old preferences and news up a fresh Preferences. The file dialog and drop fixtures repeat the same mkdtemp-and-teardown pattern, each in a slightly different way.

I'll give RecordingCommand a TestHome member in place of the raw dir string, so the directory's lifetime comes from that member and the hand-written destructor goes away. Ran and Wait read the record from home.path. UsePreferences becomes home.Enter() followed by StartPreferences(), so the HOME and .corvane setup and the preferences restart are done the same way as in other tests instead of being copied here. Member order matters: path is now built in the initializer list from home.path, so home has to be declared before path in the header. It is. I still need to check whether Enter restores HOME when the home is destroyed, and what StartPreferences does beyond constructing the store.

The other fixtures move to the same shared pieces: TempDir for the file dialog, AlbumFile for the album used by the drop tests, and a shared PlaylistLocations in place of their local Locations copies. The existing launch tests should still pass unchanged. They pin down that the script runs, that Wait parses the record, and that the directory is gone once the command is destroyed.